If a Scala scale path points at a folder or a FIFO, opening it misbehaves. A FIFO blocks and freezes the user interface. A folder "opens" but reads as nothing. Only regular files should count as open. Anything else should fail straight away without hanging, and tests should cover both cases.

Today the ScalaScaleFile path constructor just calls std::fopen(path, "rb"). Opening a FIFO for reading blocks until a writer appears, so choosing one as a scale would hang the caller, which is probably the UI thread. A directory can also come back as a valid FILE*, so IsOpen() reports true for something that is not a scale. Checking with stat() before opening would still leave a window in which the path could be swapped. I would rather open with open(O_RDONLY | O_CLOEXEC | O_NONBLOCK) so the open itself cannot block, then fstat the descriptor. I keep it only if S_ISREG holds and fdopen succeeds, and close the fd otherwise. The profile store gets the same treatment for its reload and its temp-file open.

The test in MissingOrUnwritableFiles needs <sys/stat.h> for mkfifo. It should assert that ScalaScaleFile on mDir and on a freshly made fifo.scl both report IsOpen() false. The FIFO case would hang rather than fail if the fix regressed.